The tray balloon that shows the IP addresses always appears in the bottom-right corner of the work area of the display the pointer is on, a fixed small gap from the edge. When the tray icon sits close to that corner, the balloon can land over the icon itself, so a click meant for the icon hits the balloon. The balloon should be placed with the tray icon's location taken into account so that it never covers the icon and the icon stays clickable while the balloon is up.

Right now ShowBalloon picks the display under the mouse via wxDisplay::GetFromPoint, falling back to index 0, and takes that display's client area. It then moves the window to the bottom-right corner of that area, inset by kCornerGap. That placement never looks at where the tray icon is. If the taskbar puts the icon near that corner, the balloon sits on top of it. Since the balloon is shown without activating and tracks the pointer from anchor_, a user reaching for the icon ends up on the balloon.

The fix is to pass the icon's rectangle down the call chain so placement can avoid it. BuildBalloonText() gets a wxRect parameter, forwards it through the overload that takes settings and an address source, and that overload hands it to ShowBalloon. The corner arithmetic is not something to patch inline. It moves into a free function, BalloonPosition(area, size, icon), in a separate tray/BalloonPlacement header. As a pure function of three rectangles and sizes it can be unit-tested without a display or a live window, which inline math in ShowBalloon never could be. kCornerGap leaves this file and probably belongs in the new unit. The display lookup stays here because it depends on the real mouse position.

Callers have to change too. Whatever handles the tray icon's hover or click event must supply the icon's screen rectangle, and any tests calling the two-argument BuildBalloonText overload need the extra argument. I still need to check how the rectangle is obtained on each platform. An empty or unknown rect, for example when the platform cannot report it, should probably fall back to the old corner position.

Tests for BalloonPosition should pin down a few cases. With an icon far from the corner, the result is the old bottom-right position with the gap. With an icon inside that corner, the result does not intersect the icon. The balloon must stay inside the work area whether the taskbar is at the bottom, top, left or right. An empty icon rect must still give a sensible corner position. A multi-display area with a non-zero origin should also be covered, so offsets are not lost.